Every place that opens a Word document from a template must currently remember to wrap it in an extra call so its line layout stays current. The main conversion run, the review sheets and the test helpers all do this by hand. Documents opened from a template should keep accurate line layout without callers having to do anything extra.

Right now `ConversionRun::run` wraps `word->documents().add(mainTemplate)` in `keepLinesCurrent`. `reviewSheets` does the same for `sheets.documents().add(templatePath)`, and the test helper `openTemplate` does it too. Each of these files includes `word_export/LineModelLayout.h` just for that call. The burden sits with every caller, so any new call site that forgets the wrapper probably gets a document whose line positions go stale. In `reviewSheets` that matters because `wholeStory` and the later fills run on the selection straight after the add. The line-lookup helpers in the test support also depend on accurate lines.

I want to drop the wrapper and the include at all three sites and call `documents().add` directly. That only works if the same guarantee now holds inside document creation or the layout code. That part lives elsewhere and still needs a check, along with any remaining uses of `keepLinesCurrent`. A test should open a template through plain `documents().add`, edit it, and confirm that line lookups still find text at the expected lines.